The console window falls short in several ways. There is no menu command to export the loaded image as FITS. The serial link can only be reached as COM1 or COM2. The contrast dialog shows two bare text boxes and gives no sense of where the levels fall. The picture is stuck at one zoom, with no way to read a pixel's value by pointing at it. I want four things: a FITS export and a serial-port chooser in the menus, a histogram in the contrast dialog that marks the typed levels, and pixel probing that stays exact at larger zooms. Tests should hold all of this in place.

The window tests already walk a table of menu entries. Each row gives the path a user clicks, the action's object name, the messages expected, and an optional check. The picture used to be built at a fixed zoom of 2 (kPictureZoom), and runContrastDialog takes only the two starting texts. With the new features, the tests need to cover the new menu actions, the dialog's histogram, and the probe at a zoom other than the old fixed one.

For the menus, I add two rows. "File I/O > Export Image as FITS..." goes through mnufits, which calls the console's mnufits_Click. With nothing loaded, the row should expect "No image to export". "Link > Choose Serial Port..." goes through mnuchooseport to the window's choosePort. Its row expects "Choose Serial Port", probably the title of the dialog it opens. Both sit in the same table as everything else, so the existing walk checks that each path reaches its command without any new machinery.

runContrastDialog grows a second argument, probably the data for the histogram. The existing calls pass {} there so their meaning stays the same. Inside the dialog I look up a HistogramView named "histogram" and assert that it exists. Then I record its marks at three moments. First, right as the dialog opens with " 884" and " 128", I expect ContrastMarks{884, 1012}. That pins down that the marks are the background and background plus range, and that leading spaces are accepted. Next I set range to "3 000", which is not a level, and expect std::nullopt: nothing is marked while either box fails to parse. Last, with "-200" and "3000", I expect {-200, 2800}. That confirms a negative background works and that the marks follow the boxes as they are edited, not only when Done is pressed. The older expectations stay as they were: the shown texts, the texts returned from Done, and the empty texts returned when the dialog is closed.

The probe test is the most delicate. I put a 200 by 100 image into the console's record and set background 0 and range 2000. I call showimage, trigger the zoomIn action, and assert that the picture's zoom is 3. The comment states the geometry the test relies on. The image sits at surface (60, 50), so image pixel (12, 34) is surface pixel (71, 83), which covers screen 213..215 by 249..251 at 3x. I send synthetic MouseMove events and read PCtext. At (213, 249) I expect "Pixel position ( 12,  34) =  1530". At (215.9, 251.9) I expect the same text. That edge case catches rounding: fractional positions must floor, or they would spill into the next pixel. At (216, 249) I expect pixel 13 with value 7, which shows the boundary is exact.

I also want the drawing checked at 3x, not just the arithmetic. I grab the widget and compare screen pixels. The opposite corners of one picture pixel's square, (213, 249) and (215, 251), must match. Neighbours across the boundary at 215 and 216 must differ, which the two distinct values 1530 and 7 should guarantee at this contrast. If scaling were smoothed rather than nearest-neighbour, this comparison would fail.

The test needs histogram_view.hpp included. The window constructor now takes an optional traffic log, and I expect the existing one-argument construction to keep compiling. I should still check that a default argument covers this. I also need to confirm that the zoomIn action's object name really is "zoomIn" where the picture area creates it, and that the starting zoom makes one step land on 3.